When a lost connection is re-established, commands prepared before the loss stop working. Executing them afterwards fails, because their statements belonged to the dead attachment. This happens in both Prepared=True and Prepared=False modes. Those commands should run normally on the new connection, without the caller re-preparing them by hand.

Today TGDSConnection::Connect sets FDatabaseHandle, calls the base Connect and marks itself connected. SetDatabaseHandle adopts an external handle. Neither leaves any mark that says a new attachment now exists. A TGDSCommand keeps its FStmtHandle across a reconnect. Its state still looks prepared, so the cursor executes it, and Finish calls isc_dsql_free_statement on a handle that died with the old attachment. The client may also have cleared that handle already. Comparing database handles would not work, because a new attachment can reuse the same value. So I keep a counter on the connection. It goes up on every successful Connect and on every non-zero adoption in SetDatabaseHandle. Commands record the counter value when they prepare.

A command whose recorded value differs is lost. Finish must then skip freeing it. The cursor's DoExecute should unprepare it before executing, so that it gets prepared again. The test drops the relay in two ways. In the first, another command triggers the reconnect. In the second, the prepared insert itself triggers it. The row counts must match in both modes.